A material's texture layers are stored as four separate parallel lists plus a layer count and a running byte size. These can drift apart, and every piece of code that renames or adds a texture has to keep the size right by hand. Each layer should be one record, and the written byte sizes should come out right no matter how names change.

At present PrefixTextureNames walks material.textureNames, puts the folder and a backslash in front of each name, and then adds (folder.size() + 1) times the name count to textureDataSize to keep it equal to the texture entry bytes. The reader does the same thing, adding 164 plus the name length per layer. The writer trusts textureDataSize and layerCount, and WriteTextureEntry guards against short lists. So any place that edits names has to keep that arithmetic in step. The test's Describe has to check that the four list sizes and the stored size agree.

I'm folding each layer into a single record holding name, source, isFile and blend. The writer will compute the texture list size from the names through a dbo_items helper, so the stored size goes away. Here the prefix step then only rewrites layer.name, with the early return for an empty folder kept. A test should pin down that prefixed names still produce the right sizes in the written item 128 and in the frame sizes.